Calling TransferCurves::update once per audio block costs a real out-of-line function call, even though almost every block has unchanged top, mid and low controls and the call returns at once. The cheap "nothing changed" check should not cost a function call in the per-block audio path. Behaviour must stay exactly the same.

Right now update is defined out of line in the source file. It bit-casts all three decibel values to uint32, compares them with topBits, midBits and lowBits, and returns early when gainsValid and caching are set and the table is not empty. Only if that check fails does it store the new bits, set gainsValid and go on to recompute gains, constants and the Bezier table. The early-out is the common case, but callers in other translation units probably still pay for the call because update lives in a separate file. I am splitting it up. The guard becomes an inline update in the header, and the expensive part becomes a private updateFromControls in the source file. I would rather do this than depend on link-time optimisation, which may not be turned on.

Because the header now calls std::bit_cast, it needs to include <bit>. The bit comparison has to stay exactly as it is. That means NaN payloads and the difference between -0 and +0 still count as changes. An empty table still forces a rebuild, and so does turning caching off. updateFromControls now records the bits with no check of its own, so it can only be called from behind the guard. Tests should confirm three things. Repeating the same values leaves the table untouched. Changing any one control, or calling setCaching(false), makes it rebuild. An empty table triggers a rebuild on the first call.